While the delegate is busy with one chunk of received data, every byte that arrives afterwards is gathered into the single chunk waiting behind it. That chunk can grow until the whole receive buffer is full. The transfer then stays paused until the delegate has worked through all of it. The delegate's progress on that data never makes room for the network to resume. I want waiting data split into moderately sized chunks, so that a slow delegate and the transfer overlap, while bytes still reach the delegate in order and in fairly few callbacks.

Today `transferDidReceiveData` checks `chunkScheduled_`. If a hand-over is already queued, it appends the new bytes to `pendingChunk_`. Nothing limits that chunk except the overall `maximumBufferedBytes` accounting. `deliverPendingData` later moves everything out of `pendingChunk_` at once. So with a slow delegate, nearly the whole buffer probably becomes one chunk. That chunk is handed over only after the previous callback returns, and the room it holds is likely released only once the delegate is done with it. The network side waits for all of it, then refills it all, rather than streaming.

I'll cap how much a waiting chunk can absorb with a new constant, `maximumChunkBytes`. It is set to 128 KiB so that it stays small next to `maximumBufferedBytes`. Bytes join the most recently scheduled chunk only while it has not been handed over and the new piece still fits. Otherwise a fresh chunk is scheduled and becomes the open one. Several chunks can then be queued at once, so a single `pendingChunk_` with a flag is no longer enough. I'll make each chunk a `shared_ptr<Data>` captured by its own scheduled callback, and keep `openChunk_` pointing at the last one. `deliverPendingData(pending)` clears `openChunk_` only if it still points at that same chunk, because a newer chunk may have replaced it. It then moves the bytes out. Order is preserved because each chunk's callback is queued in arrival order. A single piece larger than the cap still becomes its own chunk, which is acceptable. The cancelled path, where `ended_` drops the chunk, stays as it is.

The header has to replace the two fields with `openChunk_` and change the declaration of `deliverPendingData`. The slow-delegate test asserts that the bytes read while the first chunk was held arrive merged. Its threshold has to drop to 64 KiB now that a chunk is bounded, while still proving coalescing happens and every byte arrives in order.